Tests and the session code can reach into the engine's options and change any flag on its own. That lets "verify" get turned off while the blank check stays on, although the menu treats the two as one setting. Options should change only through the engine, which keeps paired flags in step. The tests should then drive them the same way the user's menu choices do.

Today Engine hands out a mutable RunOptions& through options(). Session's toggleOption binds a bool& into it. mnuDLClick sets BlankCheck by hand before toggling AutoVerify, and applyJob assigns both as well. The tests write fields like AutoErase, CheckSignature and AutoVerify directly. The "Checking" pairing is therefore repeated in mnuDLClick and applyJob. The test that sets only AutoVerify to false leaves BlankCheck on, which is a state the menu can never produce. I'm dropping the mutable accessor and keeping only the const one. Every change then goes through Engine::set with a Setting value, and that one place keeps the pairing. I'm choosing this over a setter per field because toggleOption can take a Setting and stay a single routine.

In these tests, AutoErase and CheckSignature map one to one. The verify-off case becomes Setting::Checking, so the blank check turns off with it. The test's intent, "without read-back the write runs on", still holds. I should check that this test's erase path doesn't depend on a blank check still running. Any other tests and callers that wrote into options() also need converting, or they won't compile.